When a file-related critical error fires, the process prints only a fixed message such as "file not found." and exits. It never says which file was asked for, so a broken pack is hard to diagnose. The output should name the entry involved, on its own line.

Right now CoreDebug::criticalCheck calls criticalError when the condition fails, and criticalError passes the fixed message straight to platform::fatalExit. So CoreFile::open, write and seek, and the dummy shader fallback, can only report text like "file not found." They give no name, even though pName or name is right there at the call site. I'll keep the existing one-argument forms and add overloads that take the entry name. The fixed message stays exactly as it is. I build a std::string with the message, then "\n  entry: " and the name, and hand its c_str to fatalExit. Keeping the messages fixed and the entry on a separate line is less invasive than formatting the name into the message. Output from the existing error paths that still use the one-argument forms keeps its old shape.

One edge case is open: it is called with a null pName, and the loop already guards against that. So I print "(none)" rather than dereference null. The header gets the declarations, with the new criticalError marked [[noreturn]], because CoreFile::write returns nothing after calling it. The call sites pass pName, name.c_str() or kDummyShaderName. A test should run the program against a pack that lacks the show's files and pin the full stderr text and exit status. The expected output is the fixed "file not found." line followed by "  entry: " and the first missing entry, which the test expects to be data\core\shader\finalScreenShader.cgfx.